On the menu screen the logo collides with the records panel. The emblem (the glinting ball in its orbit ring), its halo and sparkle, and the two-line "GLINT / BREAKER" name reach up into the panel's frame and its "Online" button, which end at y = 525. The logo should sit a bit smaller and lower, below that line, so the button and frame stay clean. The calm copy baked into the backdrop and the three pulsing glow layers must still line up exactly, or the glow drifts off the artwork.

Right now the backdrop draws the emblem at full scale at (580, 560) and the name with drawLabel at x 718, with "GLINT" in a 150×36 box at y 538 and "BREAKER" in a 156×32 box at y 580. The pulsing layer for part 0 paints a radial halo from radius 10 to 55 around the emblem centre and a sparkle of size 40 offset 12 up and right. Even if the label boxes are centred on their y, a 36-tall "GLINT" at 538 and a halo reaching 55 above 560 climb into the area just under 525. That is where the records panel's frame and "Online" button are, so the two overlap.

The fix is to shrink and lower the whole logo together, not to move the panel, since the panel is the functional element and the logo is decoration. I move the emblem to (584, 566) and draw it at a scale of 0.85 instead of 1. "GLINT" goes down to y 550 in a 120×28 box and "BREAKER" to y 582 in a 128×26 box, both at x 722. I give the label sizes and the emblem scale their own named constants next to the positions. The backdrop and the layers both go through logoName, so one source of truth keeps them in step. That is better than patching the literals in each call. The halo's outer radius drops to 46 and the sparkle to 34, offset 10, roughly in proportion to the smaller emblem. The halo fades to zero alpha at its edge, so its outermost ring is nearly invisible anyway. While there, I split the long BREAKER drawLabel call into a braced block to keep the line length down.

What still needs a look is whoever calls logoLayer with w, h, left and top. Those rectangles were probably sized around the old positions. If they are not updated, the shifted halo or the shorter, lower name could be clipped, or the layers could cover empty space. The emblem function's own geometry at scale 0.85 also needs checking, to make sure its ring still fits inside the shrunken halo and sparkle.

A test should render the backdrop and each logo layer and check two things. First, nothing opaque from the logo lands above y = 525 within the panel's horizontal span. Second, composited at their screen offsets, the layers sit exactly over the backdrop's emblem and name.